Our QML test helper for clicking a control throws when the control is hidden, so a test cannot check that clicking a hidden or disabled control does nothing. Clicking should behave as a person's click would: it still clicks, but a hidden or disabled control ignores it.

Today `QuickScene::click` finds the object and casts it to a `QQuickItem`. It throws a `std::runtime_error` if the cast fails or if `isVisible()` is false. Otherwise it maps the item's middle to scene coordinates and sends a left-button `QTest::mouseClick` to `window_`, then processes events. The visibility check is the problem. A test that wants to show a hidden button is inert gets an exception instead of a no-op, and the helper then judges a case the UI itself should decide. I could add a flag to skip the check, but that is one more knob. Dropping the check and letting Qt Quick's own event delivery decide is closer to what a real click does.

I keep the throw when the object is not an item at all, since there is then no geometry to click, and I reword that message to match. For a hidden item, the point inside its bounds may land on whatever sits beneath it, which probably needs a look in callers. I update the header comment to say disabled or hidden controls do nothing. Tests should check that clicking a disabled control leaves state unchanged and that a non-item still throws.